The depth-graph image tests each carry their own copies of the same helpers: the dots-per-unit scale, the A4-at-96-dpi page renderer and the widget lookup by control id. The copies have already drifted; one lookup checks for a missing widget and the other does not. The helpers should live in one shared place, so every graph test renders and finds controls the same way.

Right now this test file defines kDotsPerUnit (96/2540), a PageImage that fills an A4 QImage at 3780 dots per metre, draws every page item through CQtDC with a 96×96 CDrawContext, and a Control template that simply calls findChild on "control%N". The crack-graph image test has the same PageImage and scale. Its Control does more, though: it guards a null view and expects a non-null result. More graph tests are coming (the rock-mass chart bench, the program-level depth-graph tests), and a third or fourth copy would only make this worse. So I'll move these into a shared helper header under the depthui namespace and pull them in here with using-declarations.

I'm keeping Pixels and Ink local. This file's Ink takes a colour defaulting to 0 plus an any flag, while the other file's Ink decides "any" from a white default. The two don't share a signature, so merging them would change call sites. One thing to check is whether the shared Control keeps the null expectation. If it does, lookups here that now quietly return null would start failing, and I want to see that happen rather than hide it. The existing image tests should pass unchanged, because the page rendering itself is identical.